The benchmark harness no longer builds. It gathers the files of its synthetic trees through the file system's folder listing, and that listing is being replaced by a walk built on open folders and visitors. The harness needs another way to collect every file under a root, keeping the same order and skipping "." and "..", so the deletion benchmarks still run against real trees.

Today collectFiles takes a FileSystem and calls listFolder. For each FolderEntry it puts the path into files or into a list of subfolders, depending on isFolder. It then recurses into those subfolders, so a folder's own files come before its subfolders' files. listFolder, FolderEntry and FolderListing are going away in favour of openFolder, readFolder and a FolderVisitor. I could route collection through that new interface, but the harness only needs the list of paths in the trees it just built. Making the setup code depend on a walk API that is still settling seems wrong. Plain opendir/readdir keeps it independent of the code under measurement, and the fs argument can be dropped from collectFiles and its two callers.

The details I need to keep: skip "." and "..", which readdir does return. Sort on d_type == DT_DIR so folders recurse and everything else counts as a file. A symlink's d_type is DT_LNK, so the walk never follows links, matching the old isFolder meaning. A file system that reports DT_UNKNOWN would have its folders treated as files. That is probably acceptable for synthetic trees on a local disk, but it is worth keeping in mind. The directory has to be closed before recursing, and a root that cannot be opened still yields nothing. I need <dirent.h>, which PosixFileSystem no longer includes itself. A quick check is that files still has the count buildTree produces.